Every node renderer (player, mixer, audio unit) keeps its own copy of the node pointer, the sample rate and a running sample time. Each also repeats the same end-of-cycle step that reports the render time to its node and advances the clock. Keeping those copies in step is error-prone, and any new renderer has to get it right again. This bookkeeping should live in one place, with the rendered output and the times reported unchanged.

Today PlayerRenderer holds node_, sampleRate_ and sampleTime_. At the end of render it calls node_->noteRenderTime(sampleTime_, sampleRate_) and then adds frames. MixerRenderer and UnitRenderer carry the same three members and the same two closing lines, and UnitRenderer also reads sampleTime_ to fill its AudioTimeStamp. I'm moving the pointer, rate and counter into the AVAudioNodeRenderer base. It gets a constructor taking a node (which may be null) and a sample rate, a sampleTime() accessor, and finishCycle(frames), which reports to the node when there is one and then advances. The alternatives are a free helper or a mixin, but each renderer would still have to own and pass in its own counter, so the base is the natural home.

PlayerRenderer still needs the typed AVAudioPlayerNode for isPlaying and renderSchedule. So it keeps a separate player_ and hands a copy of the pointer to the base before moving node into player_. The reporting order stays the same: time is reported first, then advanced. A test should pin down that lastRenderTime still reflects each cycle's start sample at the right rate, and that UnitRenderer's timestamps still advance by the frame count.